The save tests for the Html code window drive the real, native file dialog each time they save. Most of them only need a file name confirmed and have nothing to do with the dialog itself, yet they depend on typing into a real dialog. Those tests should save to a given path without opening a dialog. Tests that really cover the dialog should keep using it.

In SaveTest, the Save helper, the out-of-memory test and the error-message test all go through RunSaveDialog with a one-entry list holding the path. The error test also passes betweenDialogAndWrite so it runs after the dialog closes. Another test uses DriveSaveDialog the same way. Each of these opens the real dialog and types into it, which is slow and likely fragile, and it is not what these tests check. The dialog could be mocked per test, but TSaveDialog::Execute is the one place that asks the user. So I give TSaveDialog a static NextFileName hook. While it is set, Execute calls it and shows no dialog. An empty result counts as a cancel, and any other result becomes FileName.

A shared SaveAs(button, path, afterDialog) helper sets the hook and runs afterDialog inside it, so that callback still runs before the write. The helper then clicks the button and clears the hook again. It clears the hook so a later dialog test still gets the real dialog. DriveSaveDialog stays, and its comment now marks it as meant for tests of the dialog itself. The tests I switch over should pass as before: the captured message box text, the "Out of memory." case, and a round trip of the saved bytes.